The journal code and its tests depend on process-wide state. They reach the documents folder through the global Etat(), the current spread through TirageCourant(), and the save and delete hooks through a global SuiviTirages() that each fixture must set up and then reset. Because of this, tests leak into one another, and the journal cannot be used for a second session or with a different documents folder. The journal functions and windows should take the folders, current spread and hooks they need from whoever calls them. The journal tests should then set all of this up locally, with no global state.

Today the journal fixture's SetUp writes NoteTirageEnregistre and NoteFicheSupprimee into the global SuiviTirages(), and TearDown resets it to empty. CheminJournal() builds its path from Etat().DossierDocuments. NoteTirageEnregistre reads TirageCourant(). The tests fill TirageCourant() directly and call EnregistrerTirage(nullptr). Everything meets in singletons, so a test that forgets a reset affects the next one. It also means a second window or session with other folders cannot be built.

The cause is that the journal code never receives its inputs; it goes and fetches them. I want to pass them in. CheminJournal takes the documents folder. OuvreJournal and the internal ImporteLesFiches take it too, placed just after the base. NoteTirageEnregistre and NoteFicheSupprimee take a const Session&, from which they read DossierDocuments and TirageCourant. The fixture base, which the other test files share, now owns a Session and a ContexteTirage built from that session with empty hooks. In the journal fixture, SetUp sets contexte.Suivi to SuiviDuJournal(session), so the hooks carry the session instead of reading a global. With that in place, TearDown no longer needs to reset anything. A smaller option would be to keep Etat() and only add overloads. I am not doing that, because two sources of truth would remain, and the tests could pass while the real path still read the global.

Several signatures have to change in step. EnregistrerTirage takes the context. OuvreFenetreJournal takes it between the parent and the callbacks. TarotOuvreFichier is built from the session and contexte.Suivi. ExporteEnPdf and FenetreLameDuJour take session.DossierProgramme, probably for card images or fonts that used to come from Etat(). Every caller in the application has to be updated the same way. Other fixtures are being moved at the same time, for example the safe-write tests and the file window tests, which now read session.Echange. The definitions of Session, ContexteTirage and SuiviDuJournal still need checking to confirm that the hooks capture the session by reference. The session is a fixture member that outlives every call, so that should hold.

One edge case matters. The test that locks the database with BEGIN EXCLUSIVE must open exactly the same path the window writes to, so it has to use CheminJournal(session.DossierDocuments), not a hand-built string. The damaged-journal test sets the corrupt file aside in session.DossierDocuments and lists it from there. The path must therefore keep its trailing slash convention, because it is concatenated with the name of the set-aside copy. OuvreFenetreJournal still returns the single existing window on its second call, and the test keeps checking that.

The test bodies stay the same in meaning. Saved spreads become entries. The file keeps exactly the bytes it would have without the journal. A deletion marks the entry but keeps it. Search, notes, follow-ups and the PDF pages still behave as before. The card of the day is stable for a date. A failed write keeps the text on screen. The statistics figures lead to the entries they count. A damaged journal is set aside only after the user answers Oui. What these tests now also pin down is that the documents folder and the spread come from the session that was passed in.

I will run the journal suite after the other fixtures, and in a different order, to confirm no state carries over now that TearDown has no reset. I also need to check that nothing in the journal code still includes etat.h.